Loading a table from a file takes about twice the file's size in memory. The whole file is read into a buffer, and then every string and blob value is copied out of that buffer into the store's own value memory, so both exist at the same time until the load ends. Large tables can fail to load, or push other work out of memory, for this reason alone. Loading from a file should take little more memory than the file itself. It should give the same results, errors and partial-load behaviour as loading from a stream does today.

Today the file path goes through `ReadWholeFile`, wraps the vector in a `TMemoryStream` and calls `LoadTableStream`. The `TableReader` holds the stream, remembers `start_`, and reads from `stream.Data() + start_`. For records, `ReadRecords` calls `store_.BeginLoad(expected, Remaining())`, which sizes a fresh arena to the bytes left. Each text or blob value is then `memcpy`'d from the stream into `AllocLoadedValue` memory. The arena is about as large as the input, and the input stays alive until the caller drops the stream, which is where the doubling comes from.

The bytes already read are dead once their values are copied, so the store can reuse the file's own buffer. My plan is to read the file straight into a `BigBlock`, hand that block to the store as its arena through a new `BeginLoadInPlace`, and let values be written over the bytes they came from. Shrinking the input after loading would not help, because the peak would still hold both copies. Streaming the file in pieces would mean reworking the reader's cut-short handling, which depends on `Remaining()` over the whole buffer. In-place reuse keeps the reader's logic as it is.

That reuse has two hazards. A value written into the arena can overlap the source bytes being read, so the copies become `memmove`. More subtly, the lengths at the head of each record sit just behind the first value's bytes. Writing the first value can cover the length bytes of later fields in the same record before they are read. So `ReadRecord` copies the length bytes into a member `lengths_` before touching any field. This only holds if arena allocation always stays at or behind `pos_`. Each string takes `n + 1` bytes against `n` read, and the record's length bytes and the header before the records give slack for that. I still need to check `ValueArena`'s allocation and any alignment padding to be sure the write point cannot pass the read point. I should also check what `AllocLoadedValue` does when the arena is full.

To share the reader, `TableReader` takes raw `bytes`, `size` and an optional `block` instead of the stream, and exposes `Position()`. A `Load` function in the anonymous namespace keeps the existing try/catch, `ClearStore(true)` and rethrow behaviour, and reports the position through a lambda on every exit path. `LoadTableStream` clamps the start with `std::min(stream.Position(), stream.Size())`, calls `Load` with no block, and seeks to `start + position`, so stream callers see no change. `ReadTableFile` fills a `BigBlock` through a new `ReadFileInto` in the file I/O code. `LoadTableFile` takes the bytes by value so the block can move into the store. The command-line loader and the viewer, through a new `LoadStoreFromFile` sharing `LoadStoreWith`, switch to it.

Several edge cases matter. The block moves into the store only once records begin. If the header or password step fails first, the block simply dies with the by-value argument. If the file shrinks between `fstat` and reading, `ReadFileInto` returns fewer bytes, and `file.size` rather than the block's size bounds the reader, so the tail is treated as a cut. A read error throws from `ReadTableFile` before the viewer clears anything, so its store is left as it was. For protected tables, I should check that any in-place decryption still runs ahead of value writes.

For tests, I want a `LoadFile` helper that writes the bytes to a temporary file and goes through `ReadTableFile` and `LoadTableFile`. I would then run the existing stream cases through it too. Results must match the stream path exactly: long strings and blobs that overwrite later length bytes, empty blobs, records cut short mid-field and in the first field, bad string lengths, and protected tables.